Changing the program language in the Options window has several problems. Each pick in the language list re-translates every open window at once, and pressing Cancel leaves them in the picked language. After a language switch, a screen reader still announces the main tool bar by its old-language name. The two panes lose the counts in their captions and show bare captions. Texts that belong to the program as a whole stay in the old language. A language chosen in Options should show only in that window until OK, then apply fully and consistently everywhere.

Right now the ShowOptions service hands ShowOptionsForm a callback that calls form.LocalizeForms for every language picked, so the main window and every registered localized window follow each pick live. Cancel does nothing to undo that. LocalizeForms itself runs Localize on the main form, applies the language file to each window in FLocalizedWindows and fixes the export-basket action text. Nothing else is refreshed. Program-wide language state is left alone, the tool bar's cached accessibility interface keeps its old name, and the pane captions are left as the translation wrote them, without counts.

I'll pass an empty callback, so a pick previews only inside the Options window. Undoing a preview on Cancel would mean tracking and restoring the earlier language across all windows, and that is fragile. Applying on OK probably already happens through LocalizeForms after the form returns, but I need to check that. LocalizeForms will first apply the program-level language. When the argument is empty it uses FContext.Language(), which matches how the empty language is treated elsewhere. For the tool bar, a screen reader takes the name from the window title the first time it asks. So when the accessible name is non-empty and differs from the title, I set the title to that name and delete the cached QAccessible interface so it is built again. When the two already match, I skip this to avoid needless churn. Last, I call Bucket()->UpdateBucketSummary() so the counts return to the captions. Each step stays inside RunAction, like the existing ones.

The import program needs the same program-level application in its applyLanguage, and it should re-apply when it is restored after the language changed elsewhere. A few helper windows still have fixed Russian or English titles and should read them from the language texts. Tests should check four things: Cancel in Options leaves the main window's language unchanged, OK applies the new language to every window, the tool bar's accessible name follows the switch, and the pane captions keep their counts. A walk over every window in each language should also find no stray text in the other language's script.